Printing a large job with many records is slower than it needs to be. For every field of every record, the printed field name is looked up in the field map and added to the data tree's name set again. Building the print data should do this work once per distinct name, without changing any printed output.

Right now AddRecordFields looks up each names[i] in the CLVFieldMap for every value. It then passes the resulting name to AddVariantValue, and CDataTree::AddValue inserts that name into m_names (an unordered_set) again. A record set repeats the same few field names thousands of times, so that is a map lookup plus a hash-set insert per cell. My plan is to cache, per map and raw name, the tree's interned name pointer, and to add values through an AddValue overload that takes that pointer. The cache holds pointers into one specific tree, so it has to be thrown away whenever a different tree comes in. Comparing tree addresses won't do, because a new tree can be allocated at the address of a freed one. So I give each tree a process-unique serial and key the cache on that.

On the header side, the class needs the FieldName helper, the remembered serial, and the map from map pointer to a name cache. The switch in AddVariantValue becomes a free PrintText function so both paths format values the same way. A test should check that the field names and texts are unchanged, including when a second tree is built after the first one is destroyed.